Today "Generate Index Files" always keeps accents: a word like "Zürich" is treated as a separate word rather than filed with the plain letters. Users with Windows-1252 text want an Edit > Ignore Accents checkbox, off at the start, that makes the index run fold accented words to their unaccented forms. The copy run should keep the accents. The item should be greyed out where such a fold does not fit the text, as with UTF-8 text under the ASCII fold.

The controller already answers the Edit menu through IsEditCommandEnabled and OnEditCommand, and it owns the RunSettings that the runs read. So the checked state belongs in settings_.ignore_accents rather than in either window class. The Win32 and wx views then only have to ask for the enabled and checked state and forward the click. I gate enabling on platform::CanIgnoreAccents(), which probably means the active code page is 1252. I also refuse it when settings_.fold is CaseFold::kAscii, since accent folding makes no sense for UTF-8 text. OnIgnoreAccents flips the flag only when the item is enabled, so a stray command on a greyed item changes nothing.

Tests should pin down several things. The item starts unchecked. With the flag off, the accented word is left out of the index buckets, and with it on, the index run writes the accent-free fold record. The copy output keeps its accents. Clicking a second time unchecks the item. Switching to the ASCII fold disables it and makes clicks do nothing. On the Win32 side, the menu needs a separator and an "Ignore &Accents" item, with its grey state following GetACP().